The VFO settings page builds its own form: it creates the grid, wires the chosen and typed signals to the sheet editor, lays the form out, and has its own first-show and refresh code. The other settings pages probably repeat this same plumbing, so a fix or behaviour change to one page can miss the others. The VFO page should behave exactly as it does now, with the same rows, the same refresh after each choice or typed value, and the tone list opening from the tone field. Only the page-specific tone handling should live in the VFO page.

Today VfoSettingsPage owns a SettingsForm member, form_, built from the layout it is given. It connects SettingsForm::Chosen to editor_.Choose and SettingsForm::NumberTyped to editor_.EnterText, converting the QString to std::string. After each one it calls ShowRows, which pushes editor_.Rows(page_) into the form. It puts the form in a QVBoxLayout with a stretch under it. Initialise calls editor_.ShowPage(page_) and then ShowRows. The only part that is really VFO-specific is the event filter on the tone edit and PickTone, which opens the pick list and selects the tone text afterwards.

I want to move the generic wiring into the SettingsPage base. The base will take a small bundle of callbacks: show the page, fetch its rows, choose a value, and enter text. It will also take the layout, and then build the form, connect it, lay it out, and provide Initialise, ShowRows and a Form() accessor. A file-local helper, EditorOfPage, binds those four callbacks to the VfoSheetEditor and the page. The lambdas capture the editor by reference. That is fine because the editor already outlives the page, since the page held editor_ as a reference before. I prefer callbacks to a virtual interface on the base because the editor type is specific to each page, and the lambdas keep the base free of it.

The constructor still installs the event filter on the tone edit, now reached through Form(). This works only if the base builds the form inside its own constructor, which is something to check. PickTone keeps calling ShowRows, now the base's version, so it needs to be accessible to the subclass. The VFO header must drop form_, Initialise and ShowRows, and the base header needs the new constructor. A test should confirm that choosing a value and typing a number still reach the editor and refresh the rows, and that Enter on the tone field still opens the tone list.